On long repetitive inputs, such as short periods with sparse changes, two-symbol mixes, or runs broken at fixed distances, the fast candidate walk for the large-window variant is slow. It examines every candidate in the window one by one. It should pass over stretches of candidates that cannot change the result, and it must still produce the same parse as the plain walk.

Today pack_tables holds only the per-position data the walk already uses: costs, memos, stretches and the pair lists in pair_pos, pair_slot and pair_first. Nothing records what a walk examined, and nothing answers range queries. I want the walk at p to skip candidates whose length cannot beat the best, judged from cost[p - l]. A jump needs two range answers: the least cost over a span, and the rarest byte pair among the last l0 positions, since every long candidate lies shifted in that pair's list. Sparse tables with 17 levels in cost_min and rare_pair give both in constant time. cost_min can only be filled as far as the parse has reached, so I need cost_filled. jump_ready marks that the pair side has been built.

A skipped candidate writes no memo. I therefore record the offsets each position passed over (jump_lo, jump_hi), how far it walked (walk_end), and whether an older skip left offsets unknown (walk_skip). The next position reads these, and the test can accept a missing memo when its offset falls inside that recorded range. period_end marks where the repeat shortcut can apply. jump_cost counts bytes compared against candidates passed over and jump_saved counts those candidates, so a jump can be given up when it stops paying.